A font set should be one file in one window, and today that does not hold. After a set is saved under a new name, opening that new name opens a second copy. Opening the same file through a symbolic link also gives a duplicate. In a character editor window, Ctrl+S does not save the set being edited. And a set read from a TrueType file is offered a save name that reuses the .ttf name. Opening a .ttf, .otf or .ttc from the command line should put the open dialog on the TrueType type. I need tests that pin all of this down.

The app decides whether a file is already open by walking the open font sets and comparing each set's GetPathName string with the requested path. That is plain string equality. A symlink such as LINK.DAT pointing at R1.DAT therefore counts as a different file. After a Save As, the check is right only if the set's recorded path really becomes the new name. The fix is to ask the core, through something like core_.IsFileOpen, so the answer comes from one place that knows a set's current file and can resolve links. For the tests, what matters is what the user sees. Opening R2.DAT, R1.DAT and LINK.DAT together, after R1 was saved as R2, should show exactly two messages, "R2.DAT is already opened" and "LINK.DAT is already opened", and leave two sets open.

The editor side has a different cause. DocumentOpened gives a FontSetCommands target only to import documents. An editor document gets no command target, so it has nothing that answers cmd::kSave. I will give editor documents a small target that claims only kSave and routes it to ExportFontSet on the editor's font set. Ctrl+N and Ctrl+O should keep working from an editor as well. The test presses all three keys in the editor's viewport and checks the dialog titles: "New Font" and "Import Files ". For Ctrl+S it picks R2.DAT in the save dialog and answers Yes to the replace question.

Proving that the save really happened needs more than IsModified going false. I will reopen R2.DAT with dotforge::OpenFontSet through a fresh CDotforgeImportDoc. Then I check that the first character's bitmap no longer equals the original 0x41 pattern and does equal the bitmap drawn with DragAlongRow.

Driving modal dialogs from a test is awkward, because exec() blocks until the dialog closes. I will write a helper, WithNextDialog, that starts a 5 ms timer before triggering the action. On each tick it looks for QApplication::activeModalWidget as a visible QDialog. When it finds one, it stops the timer, records the window title and hands the dialog to a callback. The repeated look matters because a dialog can be drawn before it counts as modal. One more problem: on the offscreen platform the main window stays inactive after a dialog closes, so key clicks would be lost. Each key press therefore calls activateWindow and processes events first, as a desktop would.

The TrueType cases cover the remaining edges. A set opened from DV.ttf must not be saved as DAT over the font file, so the save dialog's file name box should propose DV.DAT. Opening DejaVuSans.ttf from the command line should bring up the import dialog with the TrueType filter selected, which means the dialog has to start on the requested type. That filter should now read "Files TrueType (*.TTF *.OTF *.TTC)", with "All Files (*)" last in the list. That test also saves a screenshot, after a short wait because the folder listing arrives from a thread. Dummy files in the temp folder give the screenshot something to show.

Elsewhere, the "All Files" filter in the import and export dialogs should switch to the type the chosen name stands for, and refuse a name that stands for none. That probably deserves its own tests. These session tests need only fstream, functional and the native-file writer, which builds R1.DAT on disk before anything opens.